The main program loads its network code as a separate module so Qt Network costs nothing at start. Even so, it still includes the HTTPS client's header, and it spells out the module function's signature by hand in two places. The program should depend only on the fetch time limits, with a single shared signature that cannot drift.

FetchThroughModule today includes update/https_fetch.h only to reach HttpsAttemptTimeout. It also declares its own Fetch pointer type (QString, QByteArray, milliseconds, optional steady_clock time point) to cast what tk::ModuleFunction returns for "RadeffFetchOverHttps". The module loader repeats that alias word for word. If the exported function's signature changes, both casts go wrong silently. Through the header, the program also takes in FetchUrlOverHttps and the rest of the client's declarations, which goes against keeping the network code in the module. The limits file already says its limits are apart from the client.

I'll move HttpsAttemptTimeout and SetHttpsAttemptTimeout out of https_fetch.h into a small https_limits.h, and put one ModuleFetchFunction type there. https_fetch.h includes the new header, so its callers keep compiling. The limits source, this file and the loader include https_limits.h instead. In the loader, Fetch becomes an alias for the shared type.

I'll also drop the unused https_fetch.h include from the update file. I still need to check whether anything else pulls the timeout declarations through the old header.

A build is the main check. The existing fetch tests should still pass, including the one where a missing module makes every fetch fail.